The first-run walk test and its sibling demo test programs have drifted from the project's formatting rules. Some statements run past the column limit, and some include lists and using-declarations are out of sorted order. A formatter check over these sources would flag them. The sources should be brought into line with the formatter so they pass cleanly and later edits produce small, readable diffs. Behaviour must not change.

In FirstRunWalk::walkWizard, three guard conditions chain a page wait with a step(waitUntil(...), "...") call. Each second clause puts the lambda, the timeout (SERVER_WAIT_MS or PAGE_WAIT_MS) and the description string on one line, and that line overflows the limit. The fix the formatter wants is to break after the timeout argument and align the description under step's first argument. I will not split the lambda body or pull the predicates out into named helpers. The goal is formatter conformance, not refactoring, and a purely mechanical rewrap keeps review trivial. The strings "the language pack downloaded", "the server found by discovery" and "the server's projects listed" have to stay exactly as they are.

The other demo programs need the same treatment. Long check(waitUntil(...)) calls and long ternaries get wrapped. The using-declarations and #include blocks get sorted alphabetically, which moves vezeddemo::findItem above the vezedtest names and reorders the vezed/ headers. Nothing about the runtime is touched, so there is no new behaviour to test. The real check is that these files build unchanged, the walks pass as before, and a run of the formatter over them reports no differences.